This test file defines its own playhead reporting 120 BPM, playing, with an advancing sample time. Other tests probably need the same fake transport. I want it to come from one shared test helper, so the fake transport is defined once and the tests don't drift apart.

Right now checkPlaysFiniteAudio declares a local PlayHead struct derived from juce::AudioPlayHead. It holds a juce::int64 time and returns a PositionInfo with BPM 120, that time in samples, and isPlaying true. It then keeps a static instance and hands it to the processor with setPlayHead. The test includes the processor header directly. Similar playheads probably exist in other test files, which is duplication I'd rather not keep.

I'll swap the include for the shared ProcessorHarness.h one level up. I expect it to pull in BrakkelAudioProcessor and provide TestPlayHead, but I still need to check that it really does. Then the local struct goes and the static becomes a TestPlayHead. That only holds if TestPlayHead reports the same 120 BPM and playing state, and exposes a time member if the loop advances it. Otherwise the "120 BPM, playing" comment is no longer true. The test itself stays as it is: every sample must be finite over a few blocks.